Log lines print optional values such as a chat request's session, agent and thinking fields as None or Some("..."), but a quotation mark, backslash or newline inside the value is written raw, so a value can end its log line early or garble it. Each command also formats these optionals its own way. Optional texts should be escaped the way JSON escapes them, optional numbers should be written plainly, and every command should share one helper.

Today the chat and config commands each keep a private helper, shown and optional_text, that pastes the text between Some(" and ") with fmt::format. A value holding a quote, a backslash, a newline or another control byte therefore corrupts the line. I want one helper, some_or_none, in the text module beside percent_encode and cut_text. It escapes the quote and the backslash, uses short forms for \b \f \n \r \t, and writes any other byte below 0x20 as \u00 plus two lower-case hex digits. I add a second overload for std::int64_t optionals, which prints through std::to_string. I choose JSON-style escaping rather than percent-encoding or cutting, because the value stays readable and multibyte UTF-8 bytes (0x80 and up) go through untouched, so "中文" comes out as it went in. The comparison must run on the unsigned char, otherwise those high bytes would count as negative and be escaped by mistake.

While in this file I also want percent_encode to use a shared is_ascii_alphanumeric instead of spelling out the letter and digit ranges. I add is_ascii_letter and is_ascii_alphanumeric to the header, plus cstdint for std::int64_t. The config and chat callers switch to some_or_none. Tests should cover None, the empty string, "中文", each escape but \b and \f, including \u0001, and the numeric cases 0, -1 and an unsigned 32-bit value passed into the std::int64_t overload.